When a folder's message items are walked, each attachment list tries to open its ".$00" directory file on the server, even when that file does not exist. Over a large folder that adds many pointless opens. The walk already knows which files the folder holds. Entries whose directory file is absent should not be looked for at all.

Today LoadDirectory takes only the base name. It builds the ".$00" path, maps it to UNC, marks the list loaded and then calls knpsopen unconditionally. A missing file only shows up as a failed open. EnsureLoaded reaches it after reading the entry record through the archive. The message-items walk can already hand each mail item a shared listing of the folder, and the item reports that listing through WalkNames. So I pass that listing into LoadDirectory as an optional pointer that defaults to null. Other callers keep today's behaviour, and EnsureLoaded supplies source->WalkNames(). I don't build a per-list cache, because the walk shares one listing of a folder across its items until an entry's files lie in another folder.

The check has to come after m_loaded is set, so an absent directory still counts as loaded and empty and is not retried. The listing only answers while the walk lasts. The walk's destructor ends it, and Save and Delete make the item forget it, because once the item writes its own files the listing is stale. A test should walk a folder where some entries lack a ".$00" file. Those lists should come back empty without any open attempt. Entries that do have the file should still load. A list reached outside a walk should still open the file.